When a threaded loop cannot start, because its thread cannot be created or its back end cannot be set up on that thread, start only logs the failure. The caller has no way to know. It goes on posting work into a loop that silently drops it, so actions never finish. Start should report why it failed. It should leave the loop stopped with nothing to join, and the failure should be testable.

Today ThreadedLoop::start returns void. If std::thread throws, it logs and returns. If the thread comes up but its back end's init fails, the thread still sets threadStarted_ and signals the handshake, so start returns as if all went well. In that case the loop stays stopped, its posts are dropped, and a joinable thread is left behind. I want start to return a std::error_code, which means the Loop base declaration changes too. The return is empty when the loop starts or already runs. It is the system_error's code when thread creation throws, and device_or_resource_busy for an unjoined previous thread. For a back end that failed, it is resource_unavailable_try_again. To report that last case, the loop thread records whether it became ready in a new threadReady_ before it signals. Then start moves the thread out, unlocks, and joins it, so the owner holds no joinable thread. A blocking join here is fine because a thread whose init failed ends at once.

Making thread creation actually fail is hard to do for real. So I add a static, mutex-guarded start hook that is consulted before the thread is created, and a non-empty result from it counts as a failed creation. Tests should check three things. After a hooked failure the loop is not running, drops posts, and starts cleanly once the hook is cleared. A back end whose init returns false gives the error and needs no join. And an owner such as the HTTP manager's loop fails its actions with TEMPORARILY_UNAVAILABLE. The callers of start probably need updating to check the result.